Two test files each carry their own private copy of the code that starts tftpd-hpa in the foreground on a loopback port and stops it afterwards. Each also has its own check for whether the server binary is installed. The copies have already drifted apart: one lets the server create files and the other does not. This kind of divergence tends to produce subtle test breakage. I want a single shared way for tests to start and stop tftpd-hpa and to check whether it is present, with file creation as an explicit choice. Both the update-dialog test and the simulated-board test should use it, and neither should change what it exercises.

Right now the update-dialog test defines `CTftpd` and the simulated-board test defines `Tftpd`. Both hold the path constant `kTftpd` pointing at /usr/sbin/in.tftpd and skip when `::access(kTftpd, X_OK)` fails. Both fork and `execv` the server with `-L`, `--address 127.0.0.1:port` and `-s root`, and `_exit(127)` if exec fails. Both send SIGTERM and `waitpid` in the destructor. The only real difference is that the dialog test passes `-c` because it uploads a file, while the board test only reads. Only `CTftpd` deletes copying, so copying one of the other class would end up killing the process twice.

I'm moving this into one shared header, `TftpdProcess.h`, with a class `CTftpdProcess`. Its constructor takes the root, the port and a flag for allowing file creation, and it has a static `Installed()` that replaces the ad hoc access checks. I'd rather have a flag than two classes or a generic argument list. The create permission is the only thing that varies, and a raw argument list would just let the two callers drift apart again. The flag should default to off, so the read-only board test keeps passing no `-c` and only the dialog test passes `true`. The class needs to be non-copyable like `CTftpd` was, and it should keep the guard that skips signalling when fork failed. The local constants and classes go away in both files. Each file probably still needs its own includes for sockets and `waitpid` for the rest of its code, and I should check which ones are still used.

Neither test changes behaviour. The dialog test still waits until the port can no longer be bound before it talks to the server. The board test still fetches with the block size it asked for. It's worth confirming that the dialog upload still succeeds, because that is what proves `-c` gets passed through. Both tests should still skip cleanly on machines without tftpd-hpa.